When a vault-protected action asks for the unlock gate from a widget that is in no window, the gate goes wrong. This happens when a row's page has already gone, or the widget never sat in a window. With no parent at all it goes wrong too. The gate appears on its own, but pressing OK with the right master password either does nothing or leaves the gate on screen after the vault is unlocked. In these cases the gate should behave as it does on a window. A correct password should unlock the vault, run the requested operation exactly once, and close the gate.

Whether a dialog counts as presented is decided by `dialog_is_presented`. It looks up the dialog's host and returns false at once when there is none, or when the host is not an Adwaita window. Otherwise it checks the host's list of dialogs. A gate asked for on no window therefore has no host. It is never "presented" even while it is open and mapped. The unlock path probably checks that the dialog is still presented before acting on a submit or when it closes. That would explain an OK that does nothing, or a gate that stays up after a successful unlock.

The narrow fix is in `dialog_is_presented`. When there is no host, no window lists the dialog, so I ask the dialog itself through `compat::dialog_is_open`. The non-Adwaita-host case keeps returning false. I do not want to refuse the gate without a window, or silently attach it to the main window. The caller asked for a gate and expects the operation to run. The unlock handler is also moving to a per-gate state that holds the pending operation. That way a dismissed gate drops the operation unrun, and a submit that closes the dialog does not lose it mid-run.

The test needs to find a gate that has no transient parent. I'll add a helper that walks `gtk_window_get_toplevels` and picks the window named "vault-unlock-dialog" that is open and has no `transient_for`. It waits via `run_until` until that window is mapped. If the wait hangs, the helper returns null, so the test fails on an assertion rather than dereferencing garbage.

The test should cover two cases: a null parent, and a loose label that belongs to no window. For each, it starts locked, calls `ensure_vault_unlocked` with `StorePasswords`, finds the gate, and unlocks it with the master password. It then expects the log to read exactly "event 4", "event 2", "operation". That pins both the single run and its order after the state events. It also watches the gate for finalization to confirm it closes. Between cases it clears the log and relocks quietly, so the second case starts from the same locked state.